Large command arguments are read more than once. Scanning the argument object validates every member, but a command that then asks for a string or a byte array has its value read again, and byte arrays that leave the fast path are even built into a full JSON document. With argument objects of around 30 MB, mostly byte arrays, this costs time and memory on every call. The one validating scan should also decode string members and arrays of integers 0 to 255. Decoders should hand back views of that result, and errors and acceptance must still match the JSON reader.

Today `scan_json_members` walks the text once with a `std::string_view` and an index. It checks the grammar and records each member's value as a view of the raw JSON. Keys that contain an escape are handed to nlohmann to decode. `decode_json_byte_array` is separate and runs later on a value already scanned. It has a fast path for plain decimal integers. Anything unusual, such as four digits, a fraction, an exponent or a stray character, goes to `decode_with_reader`, which parses the whole value into a DOM. String arguments are probably decoded again from the raw view as well. For a large payload that means two or three passes over the same bytes, plus allocations.

I'll make the scanner decode while it validates, for the top-level members that a decoder could ask for. A string member gets `text`. When the string has no escape, that is a view straight into the input. An array whose elements are all integers 0 to 255 gets `bytes`. Decoded output that can't be a view goes into one block, allocated the first time it is needed and sized to the rest of the text plus one. A decoded string is never longer than its JSON form, and a byte array is at most half of its text, so the write loops need no capacity checks. A cursor only moves forward when a value is kept. A value that gets abandoned partway has written into space the next value simply reuses. The block moves into `JsonMembers::decoded` and is never reallocated, so the views stay valid when members move.

I'll also take `const std::string&` instead of a view, which relies on the NUL after `data()`. Every token test fails on NUL, so the bounds checks in `skip_space`, `word`, `digits`, `hex4` and the byte loop go away. A NUL inside the text stops the scan the same way the end does. The cost is the signature change. The header comment must say the text has to stay unchanged, not only alive.

I rejected the alternative of keeping `decode_json_byte_array` with a faster fallback. The second read would still happen. Matching the reader is the hard part, so I'll say exactly when each field gets set. `is_byte_array` is set only for arrays that the reader sees as all in-range integers. The value `-0` counts, because the reader treats it as integer 0. Elements with a fourth digit, a digit after a leading zero, a fraction or an exponent stop decoding. In that case `rest_of_array` only validates the remaining elements, nested containers included, and leaves the flag off. For strings, a lone or unpaired surrogate escape is valid for the scanner, but the reader refuses it. Such a string gets `is_text` false and no output. For a key, the scan fails with `reader_message`. Multibyte UTF-8 is now checked one character at a time through `os::Utf8Decoder`, with a window of at most 4 bytes. Unknown escape letters, control characters and a NUL escape still fail.

Other code has to follow. The header loses `decode_json_byte_array` and gains the new fields. The argument decoders return `std::string_view` and `std::span` views of the call's arguments. The error text "invalid value: floating point …" / "invalid value: integer …, expected an integer from 0 to 255" produced by `decode_with_reader` disappears from this file. The byte-array decoder probably needs to produce that message itself when `is_byte_array` is false, and that still needs a look. Callers that kept the returned `std::string` need to be checked for lifetime.

The fuzz harness should wrap each body as `{"k":BODY}`. It should require the scan to accept it whenever the reader does. It should require `is_byte_array` to hold exactly when the reader sees an all-in-range integer array, with equal bytes. It should require `is_text` to hold exactly when the reader gives a string, with equal content. Unit cases worth pinning down are `-0`, `007`, `256`, `1e0`, an empty array, nested arrays, and a lone surrogate in both a value and a key.